Selecting the data of a sampling date works one way from the main menu and another way in the sample chain and the welcome pipeline. The main window chooses the file, reads the conditions, fills the form and reads the composition itself. The pipeline repeats those steps with its own log messages. The copies can drift apart, and reformer-cli cannot run the same selection without windows. I want one selection flow shared by the main menu, the end of a data entry, the sample chain and the CLI. The windows should only supply the file choice and the display.

Today RunDataSelection builds the "*.dan" filter and the title itself. While the sample files are fixed, it fills OpenDialog1's filter, title, initial folder and file name without showing the dialog. It then calls RunDataSelectionOf with an empty name. Otherwise it asks through ui::ChooseOpenFile, returns false on an empty answer, records the choice in OpenDialog1.fileName and passes ProgramPath(chosen) on. RunDataSelectionOf calls SelectConditions, fills the conditions form, then calls SelectComposition and handles the found and missing composition cases.

The sample chain repeats the SelectConditions and SelectComposition sequence with its own logging, so the order of the steps lives in two places. The order matters. The conditions have to be shown before the composition is read, so that a composition failure still leaves the form filled with the date's conditions. I want that sequence written once in the conditions code, with no window dependency.

I'll put the flow in the conditions code as a function that takes a request and an object of questions. The request holds the context, an optional known data file and the composition reader. The questions object chooses the conditions file and is told when the conditions have been read. I prefer a small virtual interface to a pair of std::function members. The sample chain already has its own question set with progress and plant-selection callbacks, and an interface lets that set include the data-selection questions. The result carries an end state (cancelled, selected, or composition missing) plus both selections, so callers do not have to infer a cancel from empty fields. In the main window, the file choice moves into a local answers class. RunDataSelection and RunDataSelectionOf become thin callers. The tail of the old RunDataSelectionOf becomes ShowDataSelection, which takes the outcome, and ShowSelectedConditions wraps the form filling. The window answers of the sample chain will need both, so the header must declare them.

Edge cases come next. A cancel must change nothing and still return false. With fixed sample files, the answers now return SelectedDataFile(baseFolder) rather than an empty name. Probably SelectConditions treats an empty name as that same file, but I still need to check that an explicit name gives the same conditions. A known data file must never reach the chooser. The new function lets exceptions pass through untouched, so the later steps are skipped after a failure, as they are now.

A test should use fake questions. It should check that a cancel yields Cancelled with no call to ConditionsSelected, and that a given dataFile bypasses ChooseConditionsFile. A date without a composition file should yield CompositionMissing. With a reader that throws, ConditionsSelected should already have been called before the throw.